Several Qt GUI tests build the same fixture by hand: a temporary directory, a records database seeded with users, an AppContext over it, and a shown MainWindow, plus an alert recorder. The user-dialogs test owns four separate pieces and tears them down in a fixed order in cleanup, and the command-page wiring tests repeat the same setup in every case. This duplication is noisy and easy to get wrong. The goal is one shared way to stand up "main window over a fresh database holding these users", with every alert recorded, so tests state only what they check.

Today UserDialogsTest keeps a unique_ptr each to a TempDir, an AppContext and a MainWindow, plus the database path. openWith builds them in sequence: it creates the directory, calls CreateRecordsDatabase with the users, constructs the context on the path and the window on the context, then shows the window. cleanup resets them window first, then context, then directory. That order matters, because the window refers to the context and the context refers to the file inside the directory. Every test that needs the window passes window_.get().

The command-page wiring tests do the same work inline in each slot, with their own databaseWithUser helper that adds a single truck user. Each slot also declares a local AlertRecorder. So the same five-part setup appears in several places, each relying on declaration order for teardown.

I am moving this into a struct in the shared records-database support header, next to CreateRecordsDatabase and the user slots. Its members in order are the TempDir, an AlertRecorder, the path, the AppContext and the MainWindow. The constructor builds the path from the directory and the users, then the context, then the window, and shows the window. Member declaration order gives the right construction order, and destruction runs in reverse: window, context, recorder, directory. That reverse order matches the order cleanup resets things in today, so no explicit reset order is needed. The users default to just Truck, which covers the wiring tests' needs. The recorder sits inside the rig so every message during the test is captured and no dialog blocks. That header now has to include app_context.h, main_window.h and alert_recorder.h. The wiring test drops those includes and includes the records-database header instead.

In this file I hold a unique_ptr to the rig and keep plain pointers to its context and window, so the many window_-> and *context_ uses stay as they are. Only the .get() calls become the bare pointer. cleanup becomes a single reset of the rig. I chose a whole-object rig over a test base class or a free factory because the tests want named access to the path, the context and the window, and because the lifetime ordering should live in one place. Grouping them in a struct gives both.

One edge case: some tests here construct their own test::AlertRecorder locally while the rig already holds one. I should check that AlertRecorder tolerates nesting, so that the innermost recorder receives the messages those tests assert on. The existing assertions, such as the texts being empty after reloadUsers, should keep passing unchanged. Another point: context_ and window_ dangle after cleanup, but every test calls openWith first, so they are always reassigned before use. The stray blank line before the closing brace of the class also goes.

No new behaviour needs testing. The existing user-information, delete and reload tests pin down the same behaviour through the rig. They must still pass, and the table-order counts and "van,van" or "bike,bike" choices must hold. The wiring tests should likewise pass with the single default Truck user that databaseWithUser used to add.